The collector-file converters each carry their own copy of unit handling: angle factors for degrees, gon and mil, the foot-to-metre factor, blank trimming, zenith and slope from horizontal and vertical distances, each with its own pi and rounding. The copies can drift apart. The SDR converter should read its units and trim its text through the same shared rules the other converters use, so that every format converts alike.

The SDR header class, CUnitaSDR, stores an angle factor m_GonPerUnita, set from column 40 of the header to 400/360, 1 or 400/6400. It also stores a flag m_bPiedi, set from column 41, and scales distances by its own 0.3048. The converter has a protected Rifilato that strips blanks. Numero copies the field into the member buffer m_Numero so it can call DoubleDaString. All of this repeats what GT7, MM2 and the keyword converters also do separately. I want one shared module for the unit enums and conversions, and a separate text helper for trimming.

CUnitaSDR will keep an angle unit and a length unit, with gon and metres as the defaults as today. Angolo and Distanza will call the shared converters. Unchanged header codes must still leave the previous unit in place. Rifilato goes away in favour of testoriga::Trim. Numero will parse the view directly, so it can be static and m_Numero can go. Tests should cover header codes 1, 2 and 4 for angles and 1 and 2 for length. An invalid value must still pass through unscaled. Blanks around names and station ids must still be trimmed. The trim helper should probably be checked for '\r', which the old Blank treated as a blank.